When the input has a long stretch with no chunk edge, reading gets slower and slower: each extra read searches the whole accumulated buffer again from the start. The cost should grow with the stretch's length, not its square, and produce exactly the same chunks.

Today `nextRead` copies the carried bytes into the buffer and then loops. Each pass reads up to `chunkSize_` more bytes and, unless the input has ended, calls `edgeCut` on the whole buffer from offset zero. If no edge turns up, `cut` is 0 and the loop reads again. Every pass rescans bytes that were already searched with no result, so a region with no edge that spans many reads costs quadratic time. My fix is to remember how far the buffer has already been searched. Each pass then runs `edgeCut` only on the bytes from that point to `size`. A nonzero result is shifted forward by that start offset, and zero still means "keep reading". The ended case still cuts at `size`.

I need to check one thing in `edgeCut`. If it decides an edge using bytes before its start position, such as a rolling window, then starting a search mid-buffer could miss an edge that straddles the boundary or find a different one. In that case the search would have to start some window length earlier. Tests should feed a stretch with no edge across many reads, then an edge, and check that the chunk bytes and the carried remainder match a search from the start. They should also cover an edge just past a read boundary, and the end of input.